Several downloader test files each declare their own copy of the three download types, their display names and a helper that builds a downloader of a given type with the case's event recorder and pause log wired in. The copies have drifted: one names the types differently, some set a stall time, some route the single-stream client's failure reasons somewhere. Every new test has to copy the block again. The test files should share one definition of the types, their names and the construction of a downloader, so the tests stay consistent and new tables are cheap to write.

Today the fault, failure-reason and trust fixtures each hold a private enum of SingleStream, MultiPart and System, and a Make method with a local wire lambda. The lambda sets the sleep function from the pause log, sometimes sets the stall time, and stores the downloader on the EventRecorder. A switch builds a CCurlDownloader, CMTCurlDownloader or CWinDownloader. The compressing test even declares the enum inside a test body. The only real differences are the stall time and whether the single-stream client gets a failure reason sink. The sink is a no-op in the fault tests, collects into a vector in the trust tests, and is absent in the failure-reason tests.

I'll put Kind, kKinds, KindName and a free MakeDownloader in the shared downloader test header next to DownloaderTest. It takes the kind, address, target, recorder and pause log. The stall and the reason sink are optional, because those are the two axes where the copies differ. A stall of zero means SetStallTime is never called, which keeps the trust behaviour where no stall was set. A null sink means the client's sink is left alone, which matches the failure-reason fixture. I keep it a free function rather than a fixture method. Each fixture passes a different pause log, and the compressing test only needs the enum. The fixtures keep thin Make wrappers so their call sites don't change. The header now needs the three downloader headers plus chrono and functional.

One edge is names. The trust file labelled the types "single-stream", "multi-part" and "system", while the failure-reason file used "type 1", "type 3" and "type 2". I'm keeping the latter, so trust messages probably change wording and anything matching on them needs a look. Every test that uses the enum must drop its local copy, or the names will clash or shadow. Tests should still build each kind through the helper and pass as before.